Writing a WebP file copies the whole converted image into a separate buffer before encoding, even when the source already keeps its rows in memory in the right layout. That makes the peak memory of a large upscaled write much higher than it needs to be. The WebP writer should read the source's rows in place when it can, and otherwise still encode correctly.

Right now the WebP constructor calls accept with only the colour model, type and sample order. The encoder then passes getRow(0) and getRowBytes() to WebPPictureImportRGBA or WebPPictureImportRGB. That only works if the target holds every converted row contiguously, which probably means a full-image copy. WebP's import needs one pointer and one stride covering every row, so it is a whole-image consumer, like JPEG XR. The other writers show an accept mode of RowAccess::WHOLE, plus a rowsInPlace() accessor that gives data and rowBytes. I'll use those here. When the source's rows already match, the encoder should read them directly with no copy. Otherwise I expect rowsInPlace() to hand back a converted buffer with the same interface, but that needs a check.

The stride handed to libwebp is an int, so I convert rows.rowBytes explicitly. The import reads the rows and does not write them, so aliasing the source's memory should be fine. That differs from TIFF, where the predictor works in the buffer it is given. The write-peak benchmark should show the WebP case dropping to roughly the encoder's own working memory. A test should pin down that encoding from in-place rows and from converted rows, with and without alpha, decodes to the same pixels.